Importing contacts ignores any 配信停止 (opt-out) column, so unsubscribed contacts come in as deliverable. An address list sheet written and then re-read also loses the mark. The import should recognise such a column by its usual Japanese and English headings and set the mark, keeping the day when one is given.

Today ImportColumns knows twelve fields, from コード through メール. Each one maps to a text slot of ContactRecord through slotOf, so a heading like 配信停止 or Unsubscribed falls to Unread. The opt-out state is a flag plus an optional date, not text, so it cannot simply be another string slot. I add an OptOut field at the end of the enum so existing indices stay the same, and raise FieldCount to 13. Its name and setting code must be appended too, and slotOf must return nothing for it. I also need a static helper that reads one cell. Cells like "0", "いいえ", "×", "配信中" or empty mean not opted out, anything else means opted out, and a leading date such as 2026/04/01 or 2026年4月1日 gives the day.

Values need NFKC folding and case folding so full-width digits and "No" match. A cell that is only a mark gives no day, and the import probably stamps today's date then. Tests should check that the heading finds the field and that marks and dates parse. They should also check that a file without the column leaves existing marks alone. The address list sheet's K column should read back through this same helper.